A calendar asks for the visible part of every eclipse in the catalogue, for one place, over P1 to P4. Today the quick check on the shadow axis's altitude only helps when the Moon stays well above or well below the horizon for the whole eclipse. If the axis comes near the horizon even once, the whole span falls back to the slow search on the Moon's own altitude. Moonrise and moonset cut many eclipses, so the calendar is slower than it needs to be. The result must stay exactly what the full P1..P4 scan gives, including at polar and equatorial places.

Right now VisiblePart samples AxisAltitudeDeg on a grid of at most half-hour steps and keeps two flags. One flag is set when every node lies below minus the margin, the other when every node lies above it. The margin is kAxisMarginDeg plus a curvature term in h squared. If neither flag holds, the function computes UpperLimb at tBegin and tEnd and runs Crossings over the entire interval. So one node near the horizon costs a search over the whole eclipse, even where the axis is clearly decided.

I want to make the decision per step. I keep the grid, and for each pair of neighbouring nodes I skip the step when both ends lie beyond the widened margin on the same side. Only the remaining steps go to Crossings, bounded by those two nodes, and I gather the results into one list for SpanOf. This reuses the existing Crossings and SpanOf instead of adding a new root finder. It is the natural refinement of the all-low and all-high test the code already does. The curvature term applies only to the span between two points. So for the visible-or-not state at a single node I use the plain kAxisMarginDeg, and I fall back to the upper limb's sign only when the axis sits inside that band.

UpperLimb is the expensive call, and neighbouring ambiguous steps share a node. So I cache the limb altitude per node, using NaN as "not yet computed". Each node's limb is then evaluated at most once, whether the step search or the end-state check needs it. When every step is skipped, no limb is computed at all. The first and last states come from the same helper, which reproduces the old all-low and all-high results: no crossings and a state of down or up at both ends.

Some edge cases matter. When tEnd equals tBegin, h is zero and steps is one, so the single step has identical ends. The last node is set exactly to tEnd so that rounding cannot shift it. A crossing that falls exactly on a shared node could come back from both neighbouring steps. I still need to check that SpanOf tolerates a duplicate, or that Crossings excludes one endpoint. I also need to confirm that vector is already included. I include cstddef for std::size_t.

The test should compare VisiblePart over P1..P4 with ViewFromPlace's visible span for every eclipse in the shipped catalogue. Visibility must agree, and the first and last times must match to within 0.01 seconds. It should run at several places, including high Arctic and Antarctic sites where the Moon skims the horizon and the margin is stressed. It should also count visible eclipses and those cut by moonrise or moonset, so the run provably exercises the crossing path and not only the quick cases.